The test run time accepts the program's field texts for headings and labels, but not its multilingual texts. A generated program that registers multilingual texts and then asks for one by text number and language cannot link or run against it. The run time should keep the texts the program registers and hand back the one asked for. A request for a text the program never registered should stop the run with a clear message.

Today this file keeps only the field texts. X_Register_Field_Texts stores the pointer and count, and X_Get_MFld looks them up, with a language count (scLanguages, starting at 1) that the driver can set. Nothing holds multilingual texts, so a program that calls the register and get entry points for them has nothing to call. I mirror the field-text handling: two file statics for the table and its count, a register entry that stores them and ignores the IDS block, and a getter that indexes the table. For the layout I assume one entry per text and language, with the languages of a text stored next to each other, so the index is sText * scLanguages + sLanguage. That should still be checked against how the generated tables are really laid out.

Out-of-range requests go to RT_Stop, which names the text and the language: a negative text or language, one at or past the registered count or language count, or no table registered at all. The stop now also gives the command sequence, so a failing test points at the call that failed. The header comment should now speak of texts as well as headings and labels. A test should register a small table with two languages and read back every text in each language, then check that an out-of-range text number stops the run.